Every fixed-size window builds its frame by hand, and the copies are starting to drift. The main window, the About box and the second nag screen each repeat the same window-flag list, the delete-on-close attribute, the default Verdana font and the no-maximise guard. The nag screen also filters its caption font against the installed families inline, and its constructor has grown long. On top of that, the shared UI headers mix unrelated helpers. I want one place that defines how a fixed window is set up, a shorter nag screen constructor, and no change in how any window looks or behaves.

Right now frmNagScreen2's constructor does all of the window setup itself. It sets WA_DeleteOnClose and the flag list Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize, keepUnmaximised, setBackground and setFont(verdana(8.25)). After that it builds the icon label, the caption, Label2, the Check1 link box, the Exit button and the SpokenNotice, all inline, before it calls buildReferAFriend and buildAdvert. frmMain and frmAbout run almost the same sequence. frmAbout differs only in passing Qt::Dialog, and frmMain only in adding WindowMinimizeButtonHint. The shared part can therefore take the window kind plus any extra buttons as a single flags argument. I will put that in the controls header, since that header already holds the helpers every window is built from, and move setTextColor and setBackground in beside it.

In the nag screen I will replace the hand-written setup with that one call. Its effect is the same set of flags, the attribute, the Verdana 8.25 default and the no-maximise guard. The order changes slightly: the font now comes before setFixedSize and setBackground rather than after, and keepUnmaximised now comes before setFixedSize rather than after. I don't expect that to matter. The fixed size is given in twips and does not depend on the font, and every child is still created after the font is set, so the children still inherit it. I still need to check that keepUnmaximised does not read the window's size when it is installed.

The widgets from the icon through the SpokenNotice will move into their own buildSupport method, in the same creation order, so that the constructor reads as buildSupport, buildReferAFriend, buildAdvert. Keeping the order matters. Creation order decides tab order, and the constructor ends by giving cmdClose the focus, so cmdClose must still exist before Form_Load and centreOnScreen run.

The caption font currently filters its candidate families through QFontDatabase::families, case-insensitively. The reason is that asking fontconfig for a family that is not installed makes it search for fallbacks before Qt moves on to the next name. I will call a shared helper that returns only the installed families from a list. The helper needs to keep the case-insensitive match and the comment explaining why the filtering is done. With the helper in place, this file no longer needs QFontDatabase.

The rest is mostly include churn. The old look and linklabel headers split into fonts, icons, links, placement and twips, and trim now lives under ui rather than platform. So this file includes exactly what it uses: verdana and underlined, the link colour, centreOnScreen, twipsRect and twipsToPixels. LinkCheckBox and PanelStack also leave the controls header, so I need to find where LinkCheckBox is now declared and make sure this file still includes it, probably through the links header. Its double-click guard has to come along unchanged. frmMain and frmAbout get the same setup call and include updates, and frmAbout moves under ui/about.

A test should pin down that the nag screen ends up with exactly the old window flags and WA_DeleteOnClose. It should also check that the window's font is Verdana 8.25 and that its fixed size matches 11115 by 4725 twips. It should confirm that the caption's families contain only installed names, in their original order, and that the named children (picNagscreen2Icon, lblNagScreen2Caption, Label2, Check1, cmdClose) exist with their old geometry. Finally, cmdClose should hold the focus when the window opens. For frmMain, the same flag check should also see the minimise button.